Every call to bounding_box or volume on a shape redoes the kernel computation. Yet a shape never changes once it is built, and callers ask for these measures of the same shape many times. Contact checks across a plate with many parts are one example. Each shape's box and volume should be worked out once and then reused. The answers must stay the same, and concurrent use of one shape must stay correct.

Today bounding_box runs its full computation inside guarded every time it is called. That covers the held-cut branch and the snapping. volume likewise runs BRepGProp::VolumeProperties on every call. A shape is immutable and ShapeData is shared by every copy of a Shape, so ShapeData is the natural place to keep the results. I'm giving it a Measures member with a mutex and two optionals. I add a small template, kept, that takes a pointer-to-member for the slot. It checks the slot under the lock and returns the stored value if there is one. Otherwise it computes without holding the lock and stores the result afterwards. Computing outside the lock means two threads can race and both do the work. That is harmless because they get the same value, and it avoids holding a mutex through a slow kernel call. A null shape has no data, so kept just computes, and the existing error path in require still throws. If the computation throws, nothing gets stored.

The old body of bounding_box becomes exact_box in the anonymous namespace. The public bounding_box and volume then route through kept. Putting a mutex in ShapeData makes it non-movable, so the aggregate brace-initialisation no longer works. ShapeData needs a constructor, and its construction sites have to switch to it. Tests should check that repeated calls return identical boxes and volumes. They should also check that copies of a Shape share the result, and that a null shape still throws.